The query designer window looks up its actions and widgets by objectName. The state tables that enable and disable parts of the window refer to those parts by name, and so do the tool buttons the commands are wired to. If a name in the tables does not match anything in the window, that element's state or command is silently dropped, and nothing reports it. I want a test that fails and names the missing part whenever the tables or the tool-button list refer to something the window does not contain.

The designer's parts are reached only by objectName. The element state tables come from DesignerElementStates for a given TDesignerSituation. The command states come from DesignerCommandStates for a given TDesignerFacts. The tool buttons are listed in kToolButtons. When one of these names has no matching child, the lookup probably just finds nothing and moves on, so a renamed action or widget fails quietly. A unit test on the tables alone cannot catch this, because the mismatch is between the tables and the real window.

My plan is to open a real window with TfmQueryDesigner::CreateOnModel on EXEMPLE.MDD and collect names from every source. The tables can depend on the situation, so I query them twice: once with no query, and once with a query, model and step, two steps, the step index at 1 and one entity. That should give the union of the names they ever mention. To that set I add each name from kToolButtons. Each name must then resolve as either a QAction or a QWidget through findChild, since a state can target either kind. I use EXPECT_TRUE with the name streamed out, so a failure lists every missing part at once instead of stopping at the first.

One guard matters. If the tables came back empty, the test would pass without checking anything. So I assert that the collected set is larger than kToolButtonCount, which proves the tables contributed names beyond the buttons. I also assert that GetQuery is non-null, because otherwise the window has no query and the with-query situation tests nothing real. For the test to build, the designerstates header has to be included.